The map shows only our own station during a team hunt. Other stations' bearing lines look the same as ours and carry no sign of who took them, and their vehicles do not appear at all. The map should draw each station's lines in that station's colour with its identity. It should also show each other vehicle with its callsign and how long ago it reported, so the operator can see the whole team at a glance.

At the moment the map feed turns the hunt's plots into map plots with no colour and no label, so team bearings joining the hunt look the same as ours. plotAdded also moves the vehicle to any new plot when there is no GPS. That would wrongly jump our vehicle to another station's position. I'll give the feed a pointer to the team session, set through a public showTeam. With it, rebuildStill can colour and label plots whose station is in the team but that are not our own. plotAdded can skip moving the vehicle while a team plot is being added. The feed will hold a const pointer and not own the session, because the session lives in main for the whole run.

Team vehicles move and age on their own schedule. Rebuilding the whole still scene for that would be wasteful, so they go through a separate teamMoved signal that the map window forwards to the view. A station with no known position should be skipped. The age should show in seconds below two minutes and in minutes after that, and a station whose clock is off should carry its clock offset. Tests should check the colours and labels on plots, and check that our own plots stay uncoloured.